The hex editor test program cannot show how the editor behaves when it scrolls. Its caption reports the selection, caret, sizes and modes, but it does not report which row is at the top or which column is at the left. The editor is always created wide enough for every column, so it never scrolls sideways. Window tests need to drive horizontal and vertical scrolling and then read back where the view ended up. This matters because scroll handling in the control host is being reworked and needs coverage from a real window.

Today ShowState formats eleven numbers into a 160-character caption. A test reads them back with a matching swscanf: selection ends, character width, row height, offset characters, column, row, OK presses, double-clicks, data size and insert mode. Nothing in it tells where the view is. The editor's Bounds are fixed at {8, 8, 728, 368}, wide enough that horizontal scrolling never happens, so a test has nothing to scroll and no way to check the result. The host is about to route WM_HSCROLL and WM_VSCROLL through its own handler, so I want a window test that proves scrolling moves the view.

I will append TopRow() and LeftCol() to the caption. Appending keeps every existing field in its place, and the test side's ReadState grows two fields, TopRow and LeftCol, defaulting to -1, so an old caption without them reads as "unknown". The wider format needs more room, so the buffer goes to 200 characters. I will add a small WindowTextOf helper that reads the current caption into a matching buffer of 200.

The harder part is knowing when to refresh. ShowState runs from the editor's change events, but scrolling alone raises no event: the caret and selection stay put while TopRow or LeftCol move. I could add a scroll notification to the editor just for this program, but that widens the control's interface for a test's sake. Instead I will set a 50 ms timer on the frame and call ShowState from WM_TIMER, guarded by Form.Hex. It is crude, but it is contained in the test program, and the tests already wait for the caption to change.

A timer firing twenty times a second would otherwise call SetWindowTextW each time, repainting the title bar constantly and possibly disturbing screenshots or the focus behaviour the tests rely on. So ShowState compares the new text against the current caption and only sets it when it differs. This also helps the event-driven calls, which may repeat an unchanged state.

To make sideways scrolling reachable, I will add a /narrow switch. It shrinks the editor's right edge from 728 to 308 while keeping the same top, left and bottom, so the columns no longer fit. It is parsed with TakeSwitch like the others, and the header comment lists it and documents the two new caption fields. One edge case is the order of switch parsing. TakeSwitch strips each switch from the argument string, and /narrow is taken alongside /save, /showcase and /notabs before the rest is used as the file name, so it does not leak into the path. The timer is started only after the initial ShowState and before the window is shown. Form.Hex is already set by then, but the guard costs nothing.

A test should start the program with /narrow, move the caret far right (or send a horizontal scroll) and wait until LeftCol becomes non-zero. It should then scroll back and see LeftCol return to zero. Likewise, paging down in a long document should raise TopRow. Without /narrow, LeftCol should stay at zero. The existing tests must keep passing with the longer caption, which is a check that the appended fields did not shift the earlier ones.